The NF-e transmission flow decides whether a sale is "closed" by reading its raw STATUS column for 'FECHADO'. That gives wrong answers in some cases. A draft the authority denied, whose finishing step then failed, keeps its old STATUS 'FECHADO' while the rest waits. The wizard treats it as concluded, says "já está concluída", and does not refuse it in the denial's own terms. Drafts that older versions left with other statuses can also be misjudged. Closedness should follow the sale's stored situation, the same way the rest of the program reads it.

Today `SemConclusao`, `concluir`, `concluirContingenciaSemEnvio` and `lancarEFechar` all compare STATUS against `V::Status::FECHADO`. The header already says `ConclusaoPendente` is answered by the sale's situation (`TSituacaoVenda`'s AguardaFechamento). Only the "is it closed" half still trusts the column. A denial or cancellation whose rest is still waiting keeps 'FECHADO', so `lancarEFechar` sets `fechada` true and skips the refusal meant for it. `SemConclusao` then tells the user it is concluded. `concluirContingenciaSemEnvio` also checks `FVenda.STATUS`, the in-memory copy, before re-reading the row.

I'll add a `TEstadoNFe::Fechada(const TLeitura&)` next to `ConclusaoPendente` that reads closedness from the situation. Closed means authorised, in contingency, or closed by an older version without its protocol. A denial or cancellation still waiting is not closed, even though its STATUS says 'FECHADO'. Then I replace the raw comparisons in `SemConclusao`, `concluir` and `lancarEFechar` with it.

In `concluirContingenciaSemEnvio` I drop the `FVenda.STATUS` guard and rely only on `ConclusaoPendente` over a fresh `Ler`. The situation already tells whether something waits, and the cached row can be stale. I could have patched each call site with an extra denial check, but one helper keeps all four places agreeing with how the lists classify the sale. It also mirrors the NFC-e side, where `RecuperarNFCe` is moving away from raw STATUS to `TSituacaoVenda::Classificar`.

Tests should cover two things. First, a draft denied by the authority, with its finishing step forced to fail, still reads as denied. It is not offered as pending a second query, and the wizard's closing refuses it in the denial's words. Second, drafts whose answer was lost, left with STATUS 'ABERTO', NULL, empty or 'NAO', are still offered "Concluir | F6". That key should record the authorisation once, with one document for the number and one cash entry, and end as FECHADO.